Today the file-train installer tells the user about refused or damaged entries itself, through prompts handed in with its UI. Instead, the installer should hand back what it has to report, and each caller should decide how and where to show it. This keeps the extraction code free of user interaction, so it is easier to reuse and test.

Right now RunTrainExtractCommand builds a TExtractUi and points its Prompts at a TStderrPrompts. It does that only so ExtractFileTrain can report problems directly. Once TExtractUi no longer carries prompts, this command has no use for a UI object at all. It can pass an empty one and still get all it needs through the TExtractOutcome it already asks for. Refusals and damage will arrive in outcome.Problems as TFailure values, in the order they are to be told. The command then hands each one to prompts.Message, formatted with BilingualText.

I print the problems before listing the extracted paths. That keeps messages on stderr and paths on stdout, much as before. I report them whether or not the extraction succeeds, because a damaged package returns false and still has a problem to tell. The card export command and the player's install path need the same treatment. A test should pin down that a package with a refused entry yields exactly one problem of that kind in Outcome.Problems, and that the files that are not refused are still written.